Two parts of the pay computation are wrong and need to be fixed and covered by tests.

First, a back pay whose dates cross a pay-scale boundary is split into one detail per period. The items paid by the month are then miscounted: the echelon allowance, the family benefits (601, 602, 606) and the mutual's monthly ceiling (702). A run of N whole months should count exactly N months, with each detail holding its days ÷ 30 of them. A run shorter than a month should count one month, shared by its days.

Second, income tax is sometimes off by a ten. The monthly taxable amount must be cut to the ten below using its exact decimal value. Today binary noise can push it up or down by a ten, and the employee's withholding changes with it.

The back pay computation splits a run into details by pay-scale period, and each detail carries its own day count in `ParametresDetail->Data.nj`. The monthly items are probably worked out per detail without reference to the run as a whole. That can go wrong in two ways: each detail rounds up to a whole month, or the detail fractions do not add up to the run's months. Either way, a two-month back pay from 16/12/2024 can end up counting three months of family benefits or of the mutual ceiling. The rule I want is that the run's count of months (`nj` / 30, with at least one month) is shared among the details in proportion to their days. Each detail then applies its own grid to its share.

Sharing by days fixes both the total and the split. Where both sides of the boundary use the same grid, as periods 10 and 11 do, the sum is simply N times the monthly amount. Where the grids differ, as periods 6 and 7 do at 01/01/2008, each side pays its own rate for its share. For 15 days on each side, the echelon allowance comes out at 600 × ½ + 4500 × ½. The ceiling on the mutual has to be applied per month and then multiplied by the share. Otherwise a detail holding 1.5 months would be capped at a single month's 1000.00.

The edge cases come from the 30-day month. A 31st carries no day, so a run of one month from 31/12/2024 lies entirely in period 11 with 30 days and a single detail. Runs starting on 02/12 or 28/12 give lopsided splits such as 29 + 1 and 3 + 27. Those still have to add up to exactly one month, so the shares should be computed as days ÷ 30 of the run's months rather than rounded per detail. A two-day run from 30/12/2007 counts one month split in half, giving 300.00 in period 6 and 2250.00 in period 7. Family benefits over those two days total one month.

For the tax, the monthly taxable amount (L3 − L701) × 30 / days is cut down to the ten, then taxed on the 2022 scale and prorated by days / 30. Done in doubles, a plain floor sends 30010.00, which is held slightly below in binary, down to 30000. Putting a tolerance in front of the floor has the opposite problem. It lifts 30059.9966… or 30059.995 up to 30060, when both must be taxed on 30050. The reliable way is to carry the amounts in whole centimes as integers and do the multiply and the division exactly. That builds on the existing whole-centime handling of the taxable amount.

The stored-computation path probably needs a look too, since recalculating reopened details depends on the same per-detail day counts. Those details carry their days in `nj`, and the monthly share should come from those counts rather than from dates.

The first test sets up a back pay with the new situation at echelon 5 and 4 children, and the former at echelon 3 and 2 children, both with the mutual at 5 %. It checks the detail periods and day counts for each case, then the two-column totals of 402, 601, 602, 606 and 702. It also checks the short run over the 2007/2008 boundary by looking at each detail. The second test runs manual treatments of 90, 30 and 60 days where only code 401 is typed. Line 750 is enabled in that setup, so that 9 % is withheld. The test checks L3, L701 and the tax at 706 against hand-computed values.